The picture object's six dialog members (List_NewPicDlg, List_NewOnlinePicDlg, List_NewDocDlg, List_SaveAsDlg, List_RenameDialog, List_OptionsDialog) raise error 445 as "not available on this platform". Scripts that add pictures or documents by picking files, save an entry elsewhere, rename an entry, or edit its title, type and position cannot do so. They should work as real modal dialogs on the current UI and remember the folders each user last used. When no dialog control was given at initialization, they should return False quietly instead of failing. User-facing texts should go through the session's translation hook.

Today every dialog entry in the class's member table is a lambda that calls notProvided, which throws AutomationError 445. The header says so outright: "the dialogs and the options form are not provided by this build". A test in PictureEditing even expects List_NewPicDlg to throw. The non-dialog paths already exist and can carry the work. List_AddFile and List_AddOnlineFile add files after an existence check. fileMove moves a file with logging and a wildcard check. The naming scheme lives in slotPattern and the term checks.

I declare the six members on the class and bind them by member pointer, as the rest of the table is bound. I put their bodies in a separate source file, cPicObj_dialogs.cpp, so the UI-dependent code stays apart. The three add dialogs share a lot: a title, a filter, online or document, and multi-select parsing of the NUL-separated FileName. So I plan one private addDialog taking an AddDialog description rather than three copies. A missing or failing file is reported and the others are still added. The result is true when at least one file was added. With no dialog control given to Init, the dialogs return False before anything is shown. That is what lets the existing test change to expect False.

The rename and options flows need to overwrite a confirmed existing file. Moving that file out of the way first would leave a gap if the second step failed. So I give fileMove a `replace` flag, defaulting to false so existing callers keep their behaviour, and have it use os::replaceFile. The dialogs need the existence check that is now local to the other source file, so I expose it as pics::fileExistsQuietly. I also add a pics::translate helper on cUtil.LanguagePack with "%1" substitution. To drive the control late bound, CommonDialog becomes an automation Object with classInfo.

On edge cases, a rename to a name holding a separator, "..", or a drive must be refused with False and a log line. Errors from the translation hook and the input box should propagate. A cancel with CancelError raises 32755, and that needs handling. An entry whose name is outside the scheme gets the rename prompt from the options dialog. Tests should at least pin the False-without-control case. Given a fake dialog and settings store, they should also cover multi-select adding, a refused rename name, and an overwrite only after confirmation.